Interning many distinct names in the string interner is quadratic. Every new name publishes a fresh snapshot, and each snapshot currently copies all names and the whole lookup table. A program that meets around a hundred thousand names spends about a minute just interning them. Interning should cost roughly linear total time. Every snapshot must still stay frozen and answer only for the names it held when it was taken.

Right now `MutableInterner::freeze` builds an `ImmutableInterner` that owns its own `names_` vector and a full copy of `table_`. Because a snapshot is published per new name, interning n names copies O(n²) entries. I don't want to give up lock-free readers or immutability. So each snapshot becomes a shared, never-changing `InternerBase` holding the names and table up to some id, plus a small `recent` vector and its own `NameTable` keyed by position in `recent`. `get_hashed` probes the base table first, then the recent table, and offsets a recent hit by the base size. `interned`, `name` and `size` are split the same way. The base is remade once the recent names outnumber about twice the square root of the total, or 64. That keeps each freeze at O(sqrt n) and spreads the rebuild cost across the new names. To build the recent table without rehashing, the mutable side keeps a `hashes_` vector, and `freeze` stops being const.

The test interns 150000 names and checks that the ids are sequential. It checks that the final snapshot resolves every name both ways and rejects one past the end. It also checks that snapshots kept every 9973 names answer only for ids below their own size, so old snapshots straddling base rebuilds stay frozen.